Restoring from a backup can only open it as a new, unnamed phonebook. When a backup also has the terminal's full image stored beside it, the user should be able to send that image back to the terminal unchanged. Opening should stay the cautious default, and cancelling should be possible too. A failed or cancelled upload always warns that the terminal may be half-written, even when writing never began. In that case it should say the terminal is untouched. When a backup cannot be kept, the message should explain in Japanese what is wrong with the backup folder instead of giving only the system's error text.

Today ViewBackupCommands::OnCommand takes the path that CRestoreBackupDialog::Choose returns. If the path is not empty, it calls OpenBackup(path) and nothing else. ReportUploadEnd takes a caption, a text and an icon, and it always says the terminal's phonebook may be incomplete, offering the kept backup. Keep now hands PhonebookBackups the whole DeviceImage rather than the entries taken from it, so a backup can carry the image itself. Restore has no way to use that image yet.

I'll add a static AskRestore(path, owner). If PhonebookBackups::ImagePath finds no image beside the backup, it returns Open with no question asked. Otherwise it shows a Yes/No/Cancel question with No as the default, because opening changes nothing. はい uploads the image, いいえ opens it, and anything else gives None. It returns a RestoreChoice so that OnCommand can switch on it. I make it static so the restore dialog and tests can use it without a view. OpenBackup takes an uploadImage flag, defaulting to false, and passes it on with the open request. That way the upload goes through ViewTransferCommands::UploadImageFile, which reads the image, confirms, and then runs the same UploadSteps as a normal upload: back up first, show the changes, send. The other option would be to open the phonebook and rebuild an image from it. That would lose whatever the file keeps beyond the entries, such as records past the end of the terminal's list, and sending those as they are is the whole point.

ReportUploadEnd gains a begun flag that callers fill from CTransferLink::UploadBegun. When it is true, the present message stays: the terminal may be incomplete, and はい opens the backup if one was kept. When it is false, the message says the terminal is as it was. Callers of ReportUploadEnd need updating, and the ProtocolFault start failure should use the untouched text. KeptErrorText reads the kind in kept.folder's DirectoryTrouble and gives a Japanese sentence with the path, plus the system's strerror for NotCreated and NotUsable. For None it falls back to kept.error. I still need to check that every place showing a failed backup uses it for the detail.

Tests should pin down several things. A backup without an image opens with no question. The question defaults to いいえ, and キャンセル does nothing. はい starts an upload of the stored image, and the backup before it still happens. An upload cancelled before it began reports the terminal as untouched and offers no backup. Each folder trouble gives its own text.